murctl can change the wallpaper of a running instance, but it cannot add image files to the queue that instance has open, or delete entries from it. The running window's list and status line have to stay in step with such edits, and the same edit logic should serve both the window and murctl.

Right now MainWindow hands out queueWork() as the one path for work on the queue, but nothing it exposes can add or delete entries while also updating the QueueListView. The instance commands see the Queue, the engine and the window. If I let them edit the Queue directly, the list rows, the sort order and the status line would drift from the file. So I want one QueueEditor that holds the Queue and the list. MainWindow owns it through a unique_ptr, builds it in buildImagesPage right after m_queueList exists, and hands it out with queueEditor(). Callers still run it as queue work.

The instance commands also need to know when a request arrives during startUp, before the window is shown. That is what isStartingUp() reports, read from m_startingUp. Setting and clearing that flag in startUp still needs checking. Tests should cover several cases: adding to a folder queue does nothing, a full queue gives LimitReached for the rest of the files, out-of-range deletes remove nothing, and rows still match entries after deleting several entries.